The test helper header has a free function that casts an opened modal window to the expected form and reports a mismatch, yet only the window script's step builder needs it. It should not stay a loose, header-wide helper. The check should live inside the step. A mismatch must still fail the test, naming both classes, and skip the action.

Today `OpenedAs<Form>` does a `dynamic_cast` on the shown `ModalForm`. On a match it returns the form. Otherwise it calls `ADD_FAILURE` with the expected and actual class names from `ClassName` and returns null. The lambda that `WindowScript::Step` builds calls it and runs the action only on a non-null result. The function adds nothing except a second name for one behaviour. I will fold the cast and the failure message into the step lambda and move the comment there. On a match it can `return action(*form)`. That is well-formed because the action returns void, so the lambda stays void on both paths. I keep the message text unchanged.

I am not keeping `OpenedAs` as a private static of `WindowScript`. The lambda is its only use, and a separate member would still split one short check across two places. Other tests may call `OpenedAs` directly, so I still need to search the project before deleting it. A test should pin down that a step expecting the wrong form records exactly one failure naming both classes, does not run its action, and lets the script go on to its end.